When two scripts have both asked for the camera and the pilot then changes the view, the simulator has taken the camera back. If the script that held it lets go after that, the camera is handed on to the other script, which takes control away from the pilot again. Once the simulator has taken the camera away, whether by a view change or by another plug-in, a script letting go should leave the camera alone. Nothing should be passed on, and the scripts must ask again if they want it.

Today the scripts' camera requests live in gRequests, newest last, and the simulator's callback refcon is whichever record was given the camera most recently. ReleaseCameraRecord decides whether the going record was the one being called by checking whether it is gRequests.back(). If it was, and others remain, it calls XPLMControlCamera for the new back. If it was the last one, it calls XPLMDontControlCamera. Position in the list is the only evidence it uses.

That evidence is wrong once the simulator has taken the camera away. After a view change, B is still at the back of gRequests, so when B lets go the code believes B held the camera. It then gives the camera to A, pulling it away from the pilot. The same would happen if another plug-in took control. Being newest does not mean the simulator is still calling that record. What matters is whether we gave it the camera and have not lost it since.

So I want an explicit held flag on the record instead of inferring it from list order. A single function, GiveCameraTo, can make the XPLMControlCamera call, clear held on every request, and set it on the chosen record. Both the registration path in PY_XPLMControlCamera and the hand-on path in ReleaseCameraRecord will go through it. ReleaseCameraRecord then removes the record and returns quietly if it was not held. Only a held record triggers either the hand-on or XPLMDontControlCamera. Whatever path runs when the simulator reports losing, or when a script's callback answers 0, has to leave held false. I still need to check that path in the callback code. The header comment should also say that after the simulator takes the camera, nothing is handed on.

There is a smaller ordering hazard too. In PY_XPLMControlCamera the record is registered, and the camera given to it, before gRequests.push_back runs. If push_back then fails to allocate, the record holds the camera but is missing from the list. Reserving room first means the later push_back cannot throw.

The test should pin down the pilot's case. A asks, B asks with xplm_ControlCameraUntilViewChanges, and the view changes to "tower". B then lets go. After that the camera controller must be XPLM_NO_PLUGIN_ID. The output must show B's losing callback and then "B lets go 1 0": the call succeeds and nothing is left controlling the camera. B's script is already written inline in the existing last-script test, so I'll pull it into a UntilViewChanges helper and use it in both tests.